Stopping or destroying a transfer task while its client is still connecting to a file host that silently drops connection requests, as a firewalled host does, can hold the caller for the whole connect wait. The client is being made interruptible during the connect, but the tests have no way to reproduce such a host. I want the test support to provide a local port on 127.0.0.1 that never completes a connection. Then a test can show that a stop, or destroying the task, returns within a second, whatever the configured wait.

The test server support can already stand up frame servers and hosts that accept a connection and then never answer. None of them reproduces a host whose connect never finishes. A connect to a closed loopback port is refused at once, so it ends quickly. What I need is a loopback port where the connect stays in its first step until the client gives up. Routing to an unreachable address depends on the machine's network, and firewall rules need privileges. I would rather not rely on either in a unit test.

So I bind a TCP socket to 127.0.0.1 on port 0 and read the chosen port back with getsockname. I listen with a backlog of 0 and never accept. Then I open non-blocking connects against it and keep each descriptor open, so the queue stays full. A connect that returns 0, or one whose poll for POLLOUT reports ready within 200 ms, has been queued, and the loop moves on. The first one still pending after 200 ms shows that new requests are now being dropped, and start() returns true. Any other errno, a socket failure, or 16 attempts without a pending connect makes start() return false. A QVERIFY then fails instead of the test hanging or passing for the wrong reason. All sockets use SOCK_CLOEXEC. The destructor closes the fillers and the listener. Copying is deleted because the object owns raw descriptors. The file needs the socket, inet, poll and errno headers.

The test should cover a host that drops requests, both with a 5 s wait and with the default wait, and a host that accepts but never answers. It should use both stop(true) and release(). In each case it should require that the call returns in under 1000 ms. A stopped task should also end in Stopped with NoError.